Today, `asetool fit` and the fitting behind it only centre and scale a model when asked. By default they leave it as the file has it: Z-up axes, whatever side faces the camera, and objects kept separate. So what `asetool fit` writes does not match what the viewer should show when it opens the same file. I want one default placement used by both: centred, sized to fill the view as it turns, turned to Y-up, broad side facing first, and merged into one object where the limits allow. The report should say what was done, including a one-line summary.

FitOptions holds only `center`, which defaults to false, and `scaleTo`, which defaults to 0. A default-constructed FitOptions therefore means layout only. Callers who want the view's placement spell out FitOptions{true, 40}, which buries the radius as a magic number in several places. There is also no way to ask for the axis turn, the broad-side turn or whole-object merging. The report records merges, splits and drops, but says nothing about placement.

I want the defaults to be the view's own, so that `aseview FILE` and `asetool fit` agree without each caller rebuilding the options. I'll name the radius ViewRadius at 40. I'll add zUpToYUp, broadSideFirst and keepWhole, all true by default. Flipping the defaults breaks the tests that rely on FitOptions{} meaning "strict layout only", so I'll add a LayoutOnly() helper that returns everything off, with scaleTo at 0. Those tests switch to it. The centring test builds its options from LayoutOnly() plus centring and ViewRadius, so it checks only the centring and scaling and does not also test turns. The corpus test moves to plain FitOptions{}, which now means the full view placement. An alternative is a second struct or preset named "ViewDefaults", with FitOptions left inert. But then the easy path stays the wrong one for the tools, and the defaults would not sit in one place.

FitReport gains turnedZUpToYUp, the list of broadSideTurns, centred and the applied scale, which defaults to 1. It also gains listsLongerThanCounts, for vertex or face lists holding more entries than their count says. FormatFitSummary gives the one-line form the command prints. The fit command's flags probably need to map onto the new fields; a shared flag header looks like the place for that. Tests should pin down that LayoutOnly() turns everything off. They should also check that the defaults yield a scene within the limits and accounted for, and that the report's placement fields reflect what was actually applied.